The system platform keeps its own copies of names that are defined elsewhere: the registry root names, the settings key and value that hold the data path, the catalogue's file and folder names, and the fallback locale. These copies can drift from the shared definitions. The shared registry key is also written with "/" separators, while the platform writes it with "\". I want each of these names defined once and used from that one place. Behaviour should stay the same: the catalogue's synthetic registry, key opening, hiding the component's own catalogue, and the "en"/"US" fallback.

Today the system platform has a private RootName switch that maps kClassesRoot, kCurrentUser, kLocalMachine and kUsers to their HKEY_ names. It also has a private kSettingsKey, and it builds the catalogue registry text by hand from "[HKEY_LOCAL_MACHINE\", that key and a literal "DataPath". FileExists hides "/SystemPipedex.xml" and "/Data/SystemPipedex.xml" under ComponentFolder() using literals. The pair {"en", "US"} is written out twice, once in ParseLocale and once at the end of the locale lookup. Meanwhile the format header already names kSystemFileName, kDataFolder, kPathSeparator, kRegistryHive, kRegistryKey and kRegistryValue, and the registry file parser has its own list of the four hive names in IsHiveName. Nothing ties these copies together.

I'll move the hive naming into the registry module as HiveName, next to HiveHandle, and declare it in its header. The platform's OpenRegistryKey then calls that function, and IsHiveName in the registry file parser loops over the four root handles and compares against HiveName. That way the parser and the platform can't disagree about a root's spelling. For the catalogue registry, I considered keeping a local key constant that matches the format header. Instead I'll build the section header from HiveName(HiveHandle(format::kRegistryHive)), so the hive number in the format header decides the root. For this to produce the same text as now, kRegistryKey has to use backslashes, since the registry file section names are backslash paths. So I'm changing its value in the format header from the "/" form to "\". Any existing caller that passes kRegistryKey through ToRegistryPath is unaffected, because replacing "/" with "\" does nothing when there is no "/". Other users of kRegistryKey still need a look.

The FileExists check becomes the folder plus kPathSeparator, then either kSystemFileName, or kDataFolder, a separator and kSystemFileName. kPathSeparator is a char, so I have to keep the concatenation anchored on a std::string from ComponentFolder(). That keeps each + well-typed. The two fallback locales become one small DefaultLocale() that both places return. Its comment explains that it applies when the locale is "C", "POSIX" or unset.

Edge cases: HiveName returns "" for any unknown handle, so OpenRegistryKey still answers kStatusInvalidHandle for a bad root. HiveHandle(3) must still yield kLocalMachine, or the catalogue registry would get an empty hive name and fail to parse. The quoting of backslashes and quotes in the catalogue path stays as it is. The registry file source now includes the registry header, and I should check that this doesn't create an include cycle.

Tests should pin down the following. With a catalogue file given, opening the local machine settings key and reading the data path value returns that path as text, including a path that contains a backslash or a quote. Both hidden catalogue paths under the component folder report false, while the catalogue file itself still reports true. Locale values "C", "POSIX", "C.UTF-8" and an unset environment all give "en"/"US". Each of the four hive names is accepted by the registry file parser, and an unknown hive is rejected.